The tag-reader binding hand-copies the TAGS interface in three places: the name table, the `Read` pointer type and the resolve step. Each new tag function means editing all three, and a slip can misalign names with indices or declare a signature that drifts from the header. The binding should follow the interface's declared function list automatically.

Right now `kTagReaderEntryPoints` is a one-element array holding "TAGS_Read". `TagReaderBinding::bind` fetches `Read` with `library_.function<decltype(Read)>(0)`, and the header declares `Read` with a signature I typed by hand. Nothing ties these three to the `TAGS_Read` declaration in the tags header. Adding a function means keeping the array size, the index and the pointer type in agreement manually. The video library already follows an X-macro pattern with `ORVANA_PLAYER_FUNCTIONS`, so I'm reusing that approach instead of making a second hand-written list.

The tags header gets a `TAGS_FUNCTIONS(X)` list. I'll expand it three times: into the name array (with no explicit size, so the count comes from the list), into fields typed as `decltype(&TAGS_##name)`, and into the resolve step, where a running `i++` keeps the order the same as the array's. Because the fields are typed from the real declarations, signature drift can't happen. That requires the binding header to include tags.h. I still need to confirm that tags.h is C-compatible there and that exporting `TAGS_Read` doesn't conflict with this. A test should bind the library and check that `Read` is non-null and returns the same result as the old binding did.